With "Draw Path" on the Text tab, clicking the selected label in the sheet view does not add path points. Clicks should add points in millimetres from the face's top-left corner and show a path cursor. Releasing Draw Path or leaving the Text tab should end drawing. Today the button cannot be used to draw.

Today the sheet frame only turns a press on the selection shape into SelectShapeMouseDown in view pixels. After a zoom-out it always resets the cursor to the pointing hand, and it has no notion of drawing a path. The parameters window needs face millimetres, and the frame already owns the conversion through Sheet.FaceOrigin and PxToMmX/PxToMmY. So I want the frame to do the mapping and hand mm to a plain OnPathPoint callback. Making every listener convert pixels from the signal would be the other route, and it is worse. The press signal still fires afterwards, so existing handlers are unaffected. TSelectShape becomes a friend so it can call the private PathPress. The cursor is a member because the start-up code supplies the program's own, with Qt::CrossCursor as the default.

There are some edge cases. The frame reaches 4 pixels beyond the label, so a press is only taken if LabelRect contains the point. With no valid CurLabel, or no callback set, the press is ignored. Only the left button counts. SetZoom(false) must keep the path cursor while drawing is on. A test should check that a left press inside the label reports the expected mm and that presses in the margin are dropped.